The HTML report's pictures are labelled by id, through their title and desc elements. Nothing checks that each id on the page names only one element. If an id repeats, a picture's label can point at the wrong element. I want the report test to catch any duplicated id.

The test OnePageThatFetchesNothingAndNamesEveryPicture checks each picture's own id. For every picture it expects exactly one title element with the id plus "-title" and one desc element with the id plus "-desc". It never looks across the whole page. Another element could reuse one of those ids, or two unrelated elements could share an id, and the labels would then resolve to whichever element comes first. Counting each expected id separately cannot catch a clash with an id the test does not know about.

So I will scan the page for every occurrence of ` id="`. For each one I take the text up to the closing quote and insert it into a std::set. The insert must report a new value. On failure it prints the first 20 characters after the quote, so the offending id is easy to read. This needs `<set>`. Searching for the leading space keeps attributes like data-id from matching. A page with no quote after an id would produce a bogus substring, but the report generator probably always closes its attributes. The generator may need changes if the new check fails.